A message's picture blob of a few hundred bytes can claim a huge frame, such as 14142 x 14142. The message reader then relies on its own separate size constants, which differ from the JPEG layer's. The size checks should live in the JPEG layer so every caller gets one consistent refusal before any allocation. Legitimately large camera pictures must still decode.

Today the message header declares kMaxPixels at 200 million and kMaxSide at 65500. msgjpeg::Decode checks the header's width and height against these before calling out.Create. That is a second, stricter policy next to the JPEG layer. The JPEG layer now refuses, inside its header read and decode, any picture past kJpegMaxPixels (250 million), any picture promising more than kJpegMaxPixelsPerByte pixels per byte of data, and progressive pictures whose coefficients exceed their budget. It raises a CUserException when that happens. Keeping the message-level constants would give two limits that disagree, and the lower one would reject camera pictures the codec accepts.

So I drop kMaxPixels and kMaxSide. Decode keeps only the width < 1 || height < 1 guard, and its comment now points to kJpegMaxPixels. I still need to check that Decode turns the JPEG layer's failure into CArchiveException(genericException), as the comment promises. A test should build a small blob that claims 14142 x 14142 and confirm that Decode throws CArchiveException, that the image stays invalid, and that reading the whole message fails.